The SMF scanner offers two ways to parse: a compile-time sink and an older path built on function pointers and a void* context. The song loader no longer needs the old path, which adds surface and indirection. Keep a single sink-based parse, with the loader and tests on it.

Right now CSmfScanner::Parse takes SmfSinkFn and SmfNewTrackFn pointers plus a void* context. It wraps them in an internal SmfFunctionSink and forwards to ParseInto. The loader exports OnSmfEventFormat0, OnSmfEventFormat1 and ClearPendingNotes so that path can call Format0Event, Format1Event and DropPendingNotes. ParseIntoSong already drives a SongSink through ParseInto, so the callbacks and Parse are probably dead weight, and each event goes through an indirect call. I'm removing Parse, the typedefs, SmfFunctionSink, and the three loader wrappers with their declarations. I'm not keeping Parse as a thin adapter, because that would keep the void* interface alive. I'll reword the ParseIntoSong comment so it no longer says it calls Parse, and carry Parse's return-code text over to ParseInto's comment.

The tests' Seen struct becomes a real sink with Format0, Format1, Channel, NewTrack, EndTrack and Passed. It now carries its own format, which it has to set to 0 for format 0 files, because it no longer reads m_pInfo. It also gets a refuse flag. The tests should still show kSmfNoImage before Scan, the routing and rescale to 480, the refused parse's return code, and the format 0 channel indices. I still need to search for any other callers of Parse.